The Edit Script and Edit Map Script commands sometimes act on the wrong line, or on no line at all. They go by the list's current row, which is not always the line the user has selected. A Ctrl+click can clear the selection, the keyboard can move the current row, and a reload refills the list. Also, when a script cannot be opened, because its file was deleted or a folder has its name, the editor window still pops up. Both commands should open only the selected line's script, and the editor should appear only when that script actually opens.

In `OnEditScript`, the script comes from `m_ScriptList->currentItem()`, and the command refuses only when that item is missing or not selected. The current item and the selection are separate states, though. A Ctrl+click clears the selection and leaves the current row where it was, and keyboard navigation can move the current row without moving the selection, so the command can refuse or pick a line the user never chose. `OnEditMapScript` is worse: it takes `currentRow()` with no selection check at all, so it can open a map's script even when nothing is selected.

I'll add one small helper that reads the selection instead. It takes the first of `selectedItems()`, maps it to a row, and returns -1 unless that row is within `count()`. Both commands then use it. Checking `isSelected()` on the current item is not enough, because it still misses a selected line the current row has moved away from. A list refilled by a load should come back with no selection, so the helper reports -1 and the user gets "Select a script first." rather than a line from the old mod.

`showScript` currently shows, raises and activates the editor before calling `OpenScript`, so a failed open leaves a visible editor that is empty or stale. I'll call `OpenScript` first and return early when it fails. This needs `OpenScript` to return success, which the call site now assumes; I still need to confirm it reports the failure itself. Tests should cover Ctrl+Down, a Ctrl+click that clears the selection, a double-click below the last line, a reloaded list, a deleted `.tsc` file and a folder named like a script. In each case, check which script opens, or which message appears and that the editor stays hidden.